While the notch card opens or closes, the outline's width, height, place and radii all change within a single frame. Each change sends a new shape to the X server and flushes it, so the server hears several shapes per frame. The X server should get the new shape once per animated frame, in the same write as that frame's picture, so that shape and picture arrive together.

Today setInputRegion and setBoundingRegion each call xcb_flush right after their xcb_shape_rectangles request. Every shape change is therefore its own write to the server. When both regions change, that is two writes. The outline also reports on every geometry and radius change, so one frame can push several shapes.

I want to keep the flush-at-once behaviour as the default, so existing callers don't change. I'll give both functions a Send argument: Now flushes, WithNext leaves the request queued. I'll also add a plain flush() for when nothing else sends the queue. In the panel, a shape applied between afterAnimating and afterRendering uses WithNext, so the frame's upload carries it. The input region goes WithNext whenever the bounding region follows. If a frame swaps while a shape is still unsent, frameSwapped calls flush(). When the window is off screen no frame may come, so the outline reports at once there. The test should check that with no compositor running, shapeApplied fires more than ten times over an open or close, but never more often than frameSwapped.